The channel/layer code in the image library does not follow the project's naming conventions. Its data members use the old camelCase "m" prefix (mName, mEntries, mLifetime, mIndex and so on) where the rest of the codebase uses the m_ snake-style prefix. Also, the channel registry header sits among the public image headers, though it is an implementation detail that outside code should not include. Please bring these classes in line with the convention and move the registry header to the internal location. Behaviour must not change. This matters for consistency, and so client code does not come to depend on the registry.

Today Layer stores its name in mName, its descriptor slots in mEntries and its liveness token in mLifetime. ChannelDesc has mName, mChannel, mPurpose, mLayerLifetime, mLayer and mIndex. ChannelRegistry has members such as mRemappingDisabled, mLegacySorting, mTable, mCursor, mSortedEnd, mDescriptors and mLayers. All of these go against the m_ convention. The registry header is included as velloro/image/ChannelRegistry.h, beside public headers like Layer.h and ChannelDesc.h, so it looks like part of the public surface even though it holds bookkeeping such as the live-instance pointer, sorting and rename notifications.

The work is mechanical, but it crosses class lines. Layer::add reaches straight into ChannelDesc's private m_index when it shifts entries down. ChannelDesc::setOwner reads Layer's private m_lifetime to build its weak reference. So I have to rename both classes in one step, or the file of the class not yet renamed does not compile. The inline accessors in the headers also change: name(), nameCStr(), size() and operator[] on Layer, and channel(), purpose(), layerIndex() and name() on ChannelDesc. Their public names stay as they are. Only the member names behind them change, so callers are not affected.

I could add forwarding headers at the old registry path, or keep the old member names and only apply the convention to new code. A forwarder would leave the public-looking path in place, which defeats the point. Mixing the two styles is what we are trying to end. So I move the header into an internal subdirectory and update every include of it: Layer.cpp, ChannelDesc.cpp and the registry's own source file. The include lists stay sorted, which puts the internal path after LayerVector.h and ChannelVector.h. I still need to grep the rest of the project, meaning the tests, ConcreteLayer, ConcreteChannelDesc and any UI code, for the old include path and for direct member access through friendship. Those would break at compile time rather than quietly.

The risky part is that no logic changes by accident during the rename. In Layer::operator= the old name is still captured before the copy. The notification still fires when the layer owned entries or its name changed. In add, the jumped flag still compares the moved descriptor's stored index against i - 1 before it writes i. replace still resizes when i is at or past the size. The index lookups still return size minus one when nothing is found. None of this logic changes; only the identifiers do.

Edge cases are the same as before. That includes empty entries (null shared_ptrs) in m_entries, a descriptor whose owner has died (owner() checks that m_layerLifetime has not expired), and the copy constructor giving the copy a fresh lifetime rather than sharing the source's. I take care that the new m_lifetime initialiser still calls newLifetime() and does not copy other.m_lifetime.

For tests, the existing suite should pass unchanged, and that is the main guard. Beyond that, I want checks on the behaviour that the renamed members carry. Copying a layer must not transfer ownership of descriptors. After sorted insertion through add, each descriptor's layerIndex() must match its slot. The owner must read as gone once its layer is destroyed. Renaming a layer must keep the registry's order consistent. The build itself shows that nothing still includes the old header path.